Showing a list of MP3 files is slow when the files carry long ID3v2 tags, for example ones with large embedded covers. Building each row reads the whole ID3v2 tag from one open of the file, then opens the file again to read the ID3v1 record at its end. Rows should come from a single open file and should read only the start of a long tag. The title and artist must still match what a full tag read gives.

Right now ReadTag and ReadTagFields both go through readTags, which takes a function pointer that reads the ID3v2 tag by file name. It then opens the file a second time through a QFile, seeks to length minus kTagSize and reads the record. For a list row that means two opens, plus a full read of a possibly huge tag just to get the title and artist. I'll split it up. ReadTag keeps the path-based ReadId3v2. ReadTagFields opens one descriptor and fstats it, then hands it to the new ID3v2 reader (ReadId3v2RowFields), which reads a bounded first part into a per-thread buffer. The same descriptor then goes to readRecord(fd, length), which preads the last kTagSize bytes. A shared helper that both entry points feed beats keeping the function-pointer indirection, because the two paths no longer have the same shape.

For edge cases, readRecord retries on EINTR, and it gives up on a short or failed read without setting record_. Files shorter than kTagSize get no record. ReadTagFields resets id3v2_ before opening, so a failed open leaves it empty. On the ID3v2 side, a frame cut at the part's end must be dropped rather than half-parsed. If the title or artist is missing from the part, the reader falls back to reading further. The header comment needs to spell out which fields may be empty for long tags.

Tests should build long tags where the title or artist sits across the part boundary, runs a few bytes past it, or comes after a large cover, in both 2.3 and 2.4. They should also cover a long tag with neither frame, where the ID3v1 values show. In every case the row must show the same title and artist as the full read.